Shape builders draw ellipsoids and offset spheres by hand: push, translate, maybe scale a unit sphere, pop. This repeats in many places, and a scaled sphere's texture tiles at the wrong size. The sample sphere should come from one shared helper placing an ellipsoid at a centre with given half-axes.

Today the sample Sphere builder pushes the transform and translates up by 0.5. It then draws a radius-0.5 sphere with 24 slices and 14 stacks and pops. Other builders use the same pattern, and some add a Scale and draw a unit sphere. With a shared Sketch::Ellipsoid that takes a centre and radii, I can make this builder a single call. Its centre is (0, 0.5, 0), all three radii are 0.5, and the 24/14 resolution is passed explicitly instead of the defaults. The part name "Sphere" and its colour stay the same.

One point to check is texturing. The helper draws a unit sphere scaled by the radii. It divides tile_ by the mean radius, so the tile size matches the ellipsoid's mean radius. Whether this gives the same UVs as calling Sphere with radius 0.5 directly depends on how Sphere applies tile_ to r, and that still needs a look. A test should confirm that the sample's bounds stay at y from 0 to 1 and ±0.5 in x and z. It should also check that the vertex count is unchanged, and that the texture scale is unchanged, or differs only as intended.